The grouped sketching and counting code has grown awkward. The two entry points each declare a vector of key formats, hand it by pointer to the shared check-and-group step, and then read it back. The value-coding result stores the failing row and the malformed flag as loose fields, so callers rebuild the failure record the error helper already expects. Two anonymous namespaces sit back to back, and some call sites are oddly indented. I want this tidied without changing behaviour: same results, same error messages and rows, and the Python binding still working.

Right now `check_and_group` does the key, value and builder checks plus the row grouping for both `sketch_groups` and `count_groups`. It returns a `GroupedRows` bundle, but the key formats from `check_key_columns` come back through an out-parameter. Each caller has to declare an empty vector, pass its address, and later give it to `group_context`. That is a second channel for data that belongs with the rest of the grouped state. The cleaner shape is for `GroupedRows` to carry the formats. `check_and_group` can then keep the checked formats in its local result, use them for `group_rows`, and move them into the bundle at the end. The callers then read them from `grouped` like everything else, and the pointer parameter goes away.

On the coding side, `code_values` returns a `ValueCodes` with `refused_row` and `malformed` side by side. That struct is declared just above `CodingFailure`, which holds exactly those two fields. `code_column` takes them apart and builds a `CodingFailure` again to call `coding_error`. I'll move `ValueCodes` below `CodingFailure` and give it a single failure member. `code_values` can then store what `code_blocks` returns directly, and `code_column` can check the row and forward the record unchanged. The "-1 when none" note moves to `CodingFailure`'s comment. Its default row is already -1, so a column that codes cleanly still reports no failure, and the `row < 0` test keeps its meaning.

I considered keeping the flat fields and only dropping the reassembly. But that leaves two descriptions of the same failure to keep in sync. Returning a pair or tuple from `check_and_group` was another option. That is clumsier than one more named field in a struct that already exists for this purpose.

Other code also has to change. The Python binding's split-collect path tests `coded.refused_row >= 0` and has to switch to the failure member's row. I should search the rest of the project for other readers of `refused_row` or `malformed` on `ValueCodes`. While I'm in `code_values`, the hand-written clamp of rows into a part count could probably use the project's shared thread-count helper. I need to confirm that helper splits the work in a way that still suits `code_blocks`. Separately, the file closes one anonymous namespace and opens another right away with nothing in between, so they should be merged. The wrapped `code_column` calls should be re-indented.

There is one lifetime point to check. `group_context` will now see the formats inside `grouped` rather than a separate local. In both functions `grouped` stays alive until return and is never moved from; `grouping` is already a reference into it. So if `RowContext` keeps references to the formats, they remain valid while coding errors are produced. I'll still look at what `group_context` captures.

This is meant to change no behaviour, so tests should pin the existing results. For both `sketch_groups` and `count_groups`, one case should have a uint64 value above 2^63 - 1 and another a dictionary index outside its dictionary. Each should raise the same error, name the same row, and give the same key context as before. A clean column should still yield every row's code, and an all-null column still the no-value codes. The Python split-collect path should still return None when a row is refused.